A bootloader that comes up slowly can answer the identification request late, or answer one request twice. Each answer restarts the firmware update, so two command sequences get interleaved and the flash goes wrong. A repeated answer should leave the running update alone. Also, when an error ends the update before any block is written, the modem should return to its application instead of waiting in the bootloader.

Today bootloaderIdentified sets state.bootloader and calls start() whenever flashing() is true, so every identification answer starts the sequence again, even one that arrives in the middle of the transfer. Since the bootloader flag is cleared whenever the connection ends, finding it already set means this is the same bootloader answering again. I record whether it was set before I set it, and I call start() only if it was not. I keep the page selection and the hardware-override check running on every answer, since repeating them does no harm. The search logic on the link side is changing so that the modem's port waits a second tick instead of re-sending. Even so, a double answer can still happen, and this guard is the part that actually prevents interleaving.

In bootloaderError, the early-failure path (kStart, kSize or kHeader failing before blockSent_) now ends the update without writing anything. I add session_.link().ResetDevice(0) after endUpdate() so the modem restarts into its application. Later errors keep ending through the time-out. The tests should check two things. First, a late answer and a duplicated answer both produce a single 0x12/0x13/0x14/0x14/0x15 sequence and one Flashed end. Second, the early-error test now expects a reset request to go out.